The information page pastes translated phrases from the active language file straight into its HTML. A user-supplied language file with "<", "&", quotes or a "{VERSION}" token in a phrase therefore produces broken markup, live tags, or a replaced version number. Phrases should appear on the page exactly as written, as plain text.

Today InfoZeile probably substitutes each {{Name}} in the template line with the localized phrase as-is, and then replaces {VERSION} over the whole line. Language files can be loaded from any path through LoadLanguage, so their content is not under our control. A phrase like "<script>…</script>A & B {VERSION}" lands in info.html as a real script element, the ampersand is left bare, and the phrase's own {VERSION} gets swapped for the version string. The cause is that the looked-up text is treated as markup rather than text.

I want to HTML-escape each phrase as it is inserted: &, <, >, double and single quotes, plus the opening brace. Escaping the brace as &#123; keeps a later {VERSION} pass from matching inside translated text, while {VERSION} written in the template itself still resolves. Escaping the whole line afterward would also escape the template's own tags, so it has to happen per phrase. Nested {{Informations}} references inside a phrase should still resolve before the escape, which the "Sight" case covers. The test pins these exact outputs and checks that the generated info.html has no "<script" but does contain the escaped form.